A command-line job against a stand can hang for a long time when the peer keeps a step alive, for example a backup read that never ends or a server that trickles bytes. Users need a way to cap how long each stand's job may run. They want to give that limit in seconds on the command line with `--timeout`. A bad value should be refused with a usage error.

The command-line parser reads its value-taking options from the optionRules table, which lists the jobs each option belongs to. It fills Command from flags like --verbose, --with-codes and --force. Nothing there lets the user bound a job's duration. The session side gets a deadline: StandSession::armDeadline uses Command's timeoutSeconds when it is above zero. Otherwise it works out a deadline from the planned steps. So the parser only has to deliver a validated number, and 0 keeps meaning "work it out from the job's own waits".

I register --timeout as taking a value, with an empty job list so it applies to every job, since any job can stall. I parse it with integerValue and reject anything that is not a number, is below 1, or is above a ceiling of one day. The rejection reuses the CtlBadNumber text with the option name, the range and the raw input, as other numeric options probably do. Tests should cover non-numbers, 0, values above the ceiling, both bounds being accepted, and the value reaching timeoutSeconds. An end-to-end case should check that a never-ending backup read with --timeout 2 finishes within seconds.